The Kepler solver keeps its own copy of the bracketed Newton step just so it can learn whether Newton's candidate or the bracket's midpoint was taken. That duplicates the kernel's step logic, and the two could drift apart. The kernel's bracketed step should be able to report which kind of step it took, so that solvers can share one implementation.

Today kernel::bracketed_step moves the end of the bracket on f's side to x, then returns newton_or_middle of x − f/slope. That result is the Newton candidate when it is finite and strictly inside (lo, hi), and the midpoint otherwise. The caller cannot tell which it got. The elliptic iteration and hyperbolic_descent need to know, because they pass a floor of 1.0 or 0.0 to step_settled depending on it: a bisection step says nothing about how far the root is. So the other file has bracketed_newton, a line-for-line copy with the flag added. I want the kernel to be the only place this logic lives.

I'll give newton_or_middle and bracketed_step an overload with a trailing bool& newton out-parameter that reports whether the candidate was inside the bracket. The existing signatures stay as thin wrappers that discard the flag, so current callers keep compiling and behave the same. I prefer this to changing the return type, which would touch every caller. A non-finite candidate, such as from a zero slope, must still count as a bisection. Afterwards the solver drops bracketed_newton and calls kernel::bracketed_step. A test should check the flag: true for an interior candidate, false for a NaN candidate or one at or outside either end.